The benchmark sources, like much of the project, no longer match the style the code formatter produces. Running the formatter rewrites these files, so format checks fail and unrelated edits pick up noisy whitespace churn. I want this file brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The file has hand-made line breaks that the formatter now lays out differently. In reportPerSample, the "time/sample" counter assignment is split after the first argument, with the second argument aligned under the opening parenthesis, and at the end of BM_DispersionCascade the same assignment sits on one long line. The formatter wants the break right after the '=' and both constructor arguments on one indented line. The BENCHMARK (BM_DispersionCascade) registration is spread over three lines, one per chained call, and the formatter joins ArgNames and ArgsProduct onto the same line as the macro. This is probably one step in reformatting the whole project, since other files get the same kind of treatment. There, lambda braces move up, short functions collapse to one line, and trailing comments are realigned.

I am taking the formatter's output as it is. Wrapping these statements in format-off markers would only keep the style split between files. Nothing changes in meaning. The counters keep the kIsRate | kInvert flags and the benchmark keeps the same argument names and products. A clean build plus a formatter check that reports no changes is enough to confirm this.